Stop names that end in a family's house are read wrong. For 鷺沢家前 the pronouncer says サギサワカマエ, using the dictionary's trade reading カ for 家. It should say サギサワケマエ. A trade word such as 音楽家 must keep カ (オンガクカ).

Right now apply runs a chain of small fix-ups on each read word: shrine, acupuncture, ground and the others. None of them touches the suffix 家. The dictionary tags 家 as a suffix (pos1 接尾) and reads it カ, the trade reading it gives after a common noun like 音楽. After a family name or a place name, which is what a listed old house such as 鷺沢家 is, the reading should be ケ. What separates the two cases is the word before the suffix. So I'll add one more fix-up that looks at words[i - 1]. If that word's pos1 is 固有名詞, it changes カ to ケ.

I'm keeping the guard narrow. It needs i > 0, the surface 家, pos1 接尾, and the pronunciation still カ. That way a 家 read some other way, or one that isn't a suffix, is left alone. The fix-up goes at the end of apply, in the same style as the others. The tests should pin down 鷺沢家前 → サギサワケマエ and 音楽家 → オンガクカ, so that the common-noun case keeps カ. The comment above the test should also name the family's house.